The file chooser and print dialog tests miss real defects. In the file chooser's details view the type column cuts a type short, for example "مس…DF", and the date columns can run past the view's right edge. The print dialog is checked for untranslated English only in its collapsed state. Its unfolded options (print range and output settings) and the printer properties dialog are never checked, and tab titles are never read. The tests should catch a cut-off type, columns that overflow the view, and English text anywhere in these dialogs, and should save screenshots of each.

Today `latinWords` collects text from a dialog's visible widgets, visible group box titles and the header labels of visible tree views, and reports any Latin words. It never reads tab titles, so a `QTabWidget` with English tabs passes. The printer properties dialog is built from tabs, so I add a pass over each visible tab widget that collects `tabText` for every index.

For the file chooser, the test already finds the details `treeView` and checks that column 3 has a delegate. It says nothing about column widths. I want two checks. First, column 2 must hold the full type text. I test it against a folder (`sub`) and a listed file (`plan.xlsx`), because their type strings differ in length and either could be the one that gets cut. `QFileSystemModel` fills in types asynchronously, so I `QTRY_VERIFY` that the file's index is valid and its type is non-empty before measuring. The check is `sectionSize(2)` against the font's `horizontalAdvance` of the type plus 12 pixels, which leaves room for cell padding so that "just fits" is not read as fitting. Second, the header's total `length()` must not exceed the viewport width, so the date columns stay in view without scrolling. The failure messages carry the type string and the length, which makes a failure readable.

The print dialog test currently runs `latinWords` only on the dialog as it first opens, then rejects it. The options section sits behind a button whose label contains ">>". I find it by that text among the visible `QAbstractButton`s rather than by object name, fail if it is missing, click it, wait briefly, run the check again and save a second screenshot. For that I make `english` non-const so I can reuse it.

The properties dialog is harder. The `properties` push button opens a modal dialog, so `click()` does not return until that dialog closes. Before clicking, I queue a `QTimer::singleShot` of 300 ms. It looks through the top-level widgets for a visible one that `inherits("QPrintPropertiesDialog")`; I match by class name because the class is not public API. It then collects that dialog's Latin words, saves a screenshot and rejects it, which lets the click return. The result list starts as "not shown", so if the dialog never appears the test fails instead of passing on an empty list.

There is an edge case with the properties button. It can be disabled when no usable printer is set up, so I only exercise it when `isEnabled()` is true, and I still require the button to exist. The 300 ms delay is a guess at how long the dialog takes to appear, and it may need adjusting if it turns out to be flaky.

These tests pin the expected behaviour but do not fix it. The column sizing and the missing translations in the print dialog's options and properties probably need changes elsewhere, and those still need a look. The new includes for `QHeaderView`, `QTabWidget` and `QTimer` cover what these checks use.